Text values written into generated SQL scripts are copied as one quoted literal. Two kinds of value come out wrong. The first is a value holding a backslash followed by a line break. The second is a value holding a line that reads GO, alone or followed by a blank, which sqlcmd and tsql take as a batch end. When the script is run, the first kind loses its line break (SQL Server treats backslash-newline inside a literal as a line continuation), and the second splits the batch and breaks the script. Character and Unicode column values must load back unchanged. Where an older server cannot do that for a long value, the script writer should fail with a clear error rather than write a script that corrupts data.

Today `valueLiteral` sends class C columns straight to `quotedText` and class U columns to `quotedUnicodeText`, so the whole value becomes a single quoted literal. Two sequences inside that literal cause trouble. The server reads a backslash right before a line break as a continuation and removes both characters. Client tools read a line that starts with GO, after optional blanks, as the end of a batch, even inside a quoted string, so the script falls apart.

The fix I'm choosing is to close the literal at each dangerous point and join the pieces with `+`. The cut goes just after a backslash that is followed by `\n` or `\r\n`, so the backslash ends its piece and the line break starts the next one. It also goes at the start of any line that looks like a batch end, so that line begins with an opening quote and no longer reads as GO. Rewriting the characters with char(10) or similar is the other option, but concatenating plain pieces keeps the script readable and changes nothing when no cut is needed. In that case I return exactly what the current code returns.

For batch-end detection I skip leading spaces and tabs, then check case-insensitively for "go" followed by end of line, a blank, or `\r`. This is deliberately looser than what sqlcmd accepts, because "GO 5" or "GO -- note" also count. An extra cut costs nothing, while a missing cut breaks the script. The scan runs on each `\n` that has something after it. If a backslash cut already sits at the same position I skip the duplicate, since a cut at one offset is enough.

Concatenation brings its own problem. Joining non-max varchar or nvarchar literals truncates the result at 8000 bytes, which is 8000 single-byte or 4000 Unicode characters. For values longer than that I wrap the first piece in `convert(varchar(max), …)` or `convert(nvarchar(max), …)` so the whole expression widens. Servers before SQL Server 2005 have no max types. There I raise a `ProcedureError` with a message naming the character count, because truncating silently would be worse than stopping. Short values, and any value without cuts, still work on old servers.

To make this work `valueLiteral` takes a new `maxTypesAvailable` parameter. Every caller has to pass it, probably derived from the server version the script targets, and I still need to check how that version reaches the writers. I also need `QStringList` for joining the pieces.

Tests should cover these cases. A value with no cuts returns the same literal as before. A value with backslash-LF and one with backslash-CRLF split with the backslash ending the first piece. A line holding "go", "  GO 3" or "go\r" gets a cut, while "gone" and "xgo" do not. The N prefix appears on every Unicode piece. The convert wrapper appears only above 4000 or 8000 characters, and at exactly those lengths it does not. The error is raised when max types are unavailable. A GO on the very first line needs no cut, because it already sits right after the opening quote.